The quality menu has no way to reach the sampling-request form, so users cannot open it from the main window. Add a "Demandes de prélèvements" entry to that menu. It should open the form, and it should follow the QUALITO_DEMANDES permission like the neighbouring actions do.

creerMenuQualite builds the quality menu. Each action gets a mnemonic label, an object name and an appliquerDroit call for its permission. A connection opens the screen through fenetre.ouvrirEcran. The request form, FrmDemandePrelvement1, now has its data helpers for stations and the campaigns to start from (stationsDemande, stationsProposees, campagnesProposees). What it still lacks is an entry point. The cause is just the missing action. I add it in its own separated group after the selection lists and before the situation map. It uses the same pattern: object name ActionDemandesPrelevements, the QUALITO_DEMANDES right, and a lambda that captures fenetre by reference and opens a new FrmDemandePrelvement1. The header spelling "Prelvement" looks odd, but the include has to match the class as it is named.

I also need to check that droit::QUALITO_DEMANDES exists. I should confirm ouvrirEcran takes ownership of the new widget so the form doesn't leak. A test should find the action by its object name in the menu. It should check that the action is disabled or hidden without the right. It should also check that triggering it adds an FrmDemandePrelvement1 to fenetre.ecrans().